Mail alerts show no popup yet, and the log book page is empty. Links in a popup should bring the mail list to the front and select the mail they name. The mini-log's links should select the same way but stay on the current page. Both should read links alike and ignore malformed ones.

In the mail page, the mini-log's anchorClicked handler splits the URL on commas. With exactly two parts it calls SelectMailRow with the two values converted by toInt. It does not check whether those conversions succeed. An href such as "2,x" is therefore taken as position 0, and it is unclear how an account of 0 is handled. The popup window will produce the same account,position links, plus a bare "show" link. So I am moving link parsing into PopupText::ParseLink and having both callers use it, instead of writing a second ad-hoc split in TfmMain::FollowLink.

The mini-log differs from the popup in one way. A popup link switches to the mail page through ShowMails. The mini-log already sits on that page, so it selects only for a valid link that is not "show" and never changes pages. The tests should cover "show", "2,5", and the rejected forms "0,5", "2,x", "1,2,3", the empty string and a web URL.